Several simulator test fixtures, among them the motion, path and register tests, each carry the same setup. It resets the simulator, switches to the manual clock, opens a PCI interface, asserts the handle is 0, resets the simulator afterwards and keeps the handle in a member. Because the copies are identical they can drift apart, and a new fixture on the manual clock has to paste them again. I want one shared base for tests on the manual-clock machine that these fixtures build on. Their behaviour must not change.

Today the Motion fixture derives straight from ::testing::Test. Its own SetUp calls k418test::ResetSimulator, K418SimSetManualClock(1) and K418IFCInit(K418_IFC_PCI, 0), then asserts the handle is 0. Its TearDown calls K418SimReset, and it declares int32_t h = -1. The Path and SimRegisters fixtures repeat that block word for word. The only differences are the helpers each fixture adds: Config and the clock-stepping helpers in Motion, Config and Limits in Path, and nothing in SimRegisters.

I'll move the shared part into k418test::ManualMachineTest in a manual_machine.h header. Motion and Path will derive from it and keep only their helpers. SimRegisters adds nothing, so it can be a plain alias. A base class fits better than a helper function each SetUp would call, because the handle member and the TearDown come along with it. A protected h keeps every existing use of h in the test bodies compiling unchanged. I need to check that no other fixture declares its own h, which would hide the base member. I also need to check that the base's SetUp still ends setup when the ASSERT_EQ fails, as it does now.

There is no new behaviour, so no new test is needed. The existing motion, path and register suites passing unchanged is the check that the base does the same reset, clock, init and teardown. While editing Motion I'll also rewrap the long list of restart codes in the StartInterpolation test. That is only formatting.